When a run-time error ends the chapter installation while its info window is shown, Lodrin4 exits at once and takes that window with it. The user never gets to read it. The program should stay running until the user has closed its last open window.

Right now Programmstart calls plat::InitProgram and then returns the result of lodrin::Main directly. Whatever windows are still up when Main comes back vanish with the process. That happens whenever a step ends early: a run-time error in the chapter installation leaves its info window shown, and nothing keeps the program alive for it. I keep Main's status, let window messages run while any backend window is visible, and only then return the status. The wait lives in the platform layer as WaitWhileWindowsOpen, next to PumpEvents. It checks visibility again after each bounded WaitEvents call, because closing a window unloads its form and changes the window list.

Without a window backend, such as the console or scripted tests, no window is shown. The loop then returns at once, so those paths are unaffected. The exit status stays the one Main returned. A test under xvfb-run should trigger such an error with a silent error report, check that the process is still running while the info window is open, close the window, and confirm that the program exits with the expected status.